On the service upgrade tab, a user can start another firmware step while one is still running, for example while the old configuration is being read. While a step runs, only that step's own button should stay enabled. All buttons should come back once the step finishes.

The upgrade page has numbered firmware step buttons inside a firmware group. Reading the old configuration goes through btnReadOldConfigClick, which ends up calling ReadLogConfig. Nothing probably disables the other step buttons while that work runs, so a second step could be started in the middle of the first. Existing tests only check buttonsEnabled() after a flow completes, so this gap is not caught. I want the handler to disable every step button except its own before the work starts, and to restore them afterwards even on early exits. Doing this at the group level, or by disabling the running button too, would leave the user with no sign of which step is active.

The test stands in for ReadLogConfig and records, while it runs, whether buttons 1 to 3 are enabled relative to FirmwareGroup(). isEnabledTo is used so that the state of widgets above the group does not count. It expects true, false, false, then buttonsEnabled() once the step is done.